If I open the Tieback (Ground Anchor) or Additional Surcharge dialog and then switch that option off in the Options menu, the dialog's button for entering tieback data or editing surcharge loads stays enabled. I can still open a table the program is no longer using, which is misleading. While the dialog is open, the button should follow the menu option: disabled when the option is off, enabled again when it is turned back on.

In TableDialog::load, the early return fires when there is no project and also whenever the dialog has no check_. The concentrated-load and spring dialogs have a checkbox, and load syncs it and enables button_ from ApplyConcLoads or ApplySprings. The tieback and surcharge dialogs have no checkbox, because their option lives in the Options menu, so load returns before touching button_. The button keeps whatever state it had when the dialog was built. I'll split the guard: return only when there is no project. When there is no check_, set button_ enabled from ApplyTiebacks for Which::Tieback and from ApplySurcharge otherwise, then return. I'd rather key this off the project flags inside load than wire each menu action to the dialog. That keeps the button right whenever load runs. It assumes that toggling OptTieback or OptSurcharge reloads open dialogs, which probably already happens but still needs a check.

The test goes in the main-window dialog tests. For each case it makes sure the option action is enabled and checked, then triggers DataTieback or DataSurcharge and fetches the dialog from the hub by title. It finds the button by its text, "&Enter Tieback data" or "&Edit Surcharge Loads", since the button has no object name. It asserts the button is enabled, off after one toggle and back on after a second. That covers both directions of the toggle while the dialog stays open.